When a project is opened and its TURNUSI table holds fewer than two rows (for example turnus 0 is missing but a rotating turnus is still there), the opening checks replace every turnus with the defaults. Anything attached to the surviving turnus goes with it: its custom label and the programme rows, assignments and placed lessons that refer to it. Opening a project should never cost the user data. The repair should only add what is missing, which is turnus 0 and one rotating turnus if none exists. Existing turnusi and everything that hangs on them must stay as they are.

Today defaultTurnusi returns early when TURNUSI has at least two rows. Otherwise it runs "Delete from TURNUSI" and then inserts (0,'0') and (1,'I'). So a file with only turnus 1 left, perhaps relabelled, comes back with its label reset to 'I'. The deletion also takes out every programme row, assignment or lesson keyed to the old turnus IDs. The comment in NastavitveTurnusi::deleteTurnus rests on exactly this behaviour: it blocks deleting the last rotating turnus because reopening the project would otherwise wipe everything by replacing it with the defaults.

My plan is to make the repair purely additive. First, if no row has ID=0, insert (0,'0'). Then, if the table still holds fewer than two rows, insert (1,'I'). I am not renumbering or deleting rows. Doing so would mean remapping foreign keys across PREDMETI_V_PROGRAMU and the other tables, and there is no reason for it. There is one edge case. If only turnus 0 exists but some unrelated row already has ID 1, the count would already be two, so the insert of ID 1 only happens when turnus 0 is the sole row. That holds up. What I haven't checked is a table containing just one row with a nonzero ID other than 1. After turnus 0 is added the count reaches two, so nothing more is inserted, and I think that is fine. The deleteTurnus comment needs rewording too. The rule that at least one rotating turnus must remain still stands, but its stated reason changes, because the timetable windows work in one.

The existing test deletes turnus 0 and expects turnus 1 to come back labelled 'I'. I want it to cover the data-loss case instead. Before reopening, the test relabels turnus 1 to 'Prvi' and seeds a subject, a subject group, a programme and a PREDMETI_V_PROGRAMU row on turnus 1. After opening, it should assert that there are two turnusi, that turnus 0 has label '0', that turnus 1 keeps 'Prvi', and that exactly one programme row still references ID_TURNUSA=1.